The sandbox's startup line builds the served SOAP address by hand, bracketing IPv6 hosts itself. The printed URL should come from the same URL-building the client uses. That way the announced address always matches what a client would construct and stays well formed for any host.

Right now `serve` builds the line it prints on its own. It checks whether `host` contains a colon, wraps it in brackets if so, and formats "http://%s:%d/sap/bc/soap/rfc" with the bound port. That duplicates knowledge that `sap::Url` in HttpClient.h probably already holds: brackets around IPv6 literals, scheme, port, path joining. If the two ever disagree, the announced address could differ from one a client would build. So I want `sap::Url::make(false, host, bound).with("/sap/bc/soap/rfc").text()` to build it, and I'll print that string with the database name.

I'm not hand-tuning the bracket check further, because a second copy of the URL rules is exactly what causes the drift. I need to include HttpClient.h here and make sure the sandbox target links whatever provides `sap::Url`. `make`'s first argument is probably a TLS flag, which needs confirming. A test should pin down the printed line for an IPv4 host and for an IPv6 host like ::1: brackets, the bound port when 0 was requested, and the path.